When the page's web process dies unexpectedly, the program gets no notice. The window simply reloads the page, and playback started by the old page keeps running. The program needs a chance to react, for example to stop playback, before the window reloads. Programs that set no hook must keep today's behaviour.

Today RunningApplication takes the setup hook, the handler, state and options from the builder and forwards nothing about page loss. The shell's crash path therefore has no way to ask the program anything before it reloads. I am giving the builder an on_page_lost hook and moving it into RunningApplication next to setup_. I am also adding a page_lost(loss, stopped) entry point that the shell calls on the UI thread. The hook receives the continuation `stopped` rather than returning a value, because the program's work may be slow. The main program, for instance, stops playback on its own thread so the UI thread is not blocked. The shell waits for that callback before reloading.

The edge case is a program that sets no hook: then `stopped` must be called at once so the reload still happens. Tests should pin down two things. Without a hook, `stopped` runs exactly once, synchronously. With a hook, the hook gets the PageLoss and the callback, and the shell does not reload until that callback runs. The shell side still needs wiring so that it calls page_lost at crash time and reloads from `stopped`.